Every edit to the formula list or a variable's sweep, such as adding, removing, swapping or recolouring a row, or changing a range, throws away the picture being drawn in the background. A slow plot can never finish while the user is editing. A picture in progress should carry on drawing from what it was given, and only the tooltip's pending answer, which still reads live terms and variables, should be stopped.

Today StopPicture stops the hover tip's worker and the background picture, then waits for their threads. The input and variable forms call it before any change to terms or variables' records, because the picture reads the engine and the entries live through request.engine and request.entries. Once the picture request carries its own TPictureSnapshot, built from the engine and PlottedEntries(), the picture no longer depends on the live formulas. Only the tooltip still reads them. So I am splitting off StopTooltip, which just calls hoverTip_->Stop(). StopPicture calls it first and keeps its bool for a dropped, unshown picture.

I will switch the callers in TinputForm (destructor, MakeRow, InsertRow, TakeRow, ExchangeFormula, SetRowColor) and in TvariableForm (replaceClick, SetSweep) over to StopTooltip, and update their comments. I also need to check that nothing else relies on the old header comment, which said every mutator must call StopPicture. The destructor case needs care: the snapshot must not point into the engine that is being torn down. A test should edit and remove rows while a picture is running, check that the picture completes, and check that the tooltip is stopped before its terms are freed.